The hex-text helpers have cramped, lowercase, unclear names: serialhex, lehex, bytehex, ishextext, makeframe, gettagvalue and gettagvaluearray. They sit awkwardly beside the camelCase code around them and are hard to read or discover. Give them descriptive camelCase names and update every caller, including the CLI scan command and the tests. The formatted output must stay exactly the same.

In the scan command, serialhex formats every serial the command prints. It builds the stale-hub warning, the no-mode-answer warning, and the first column of each tab-separated output line. Other modules call the same helper family under equally terse names: lehex for little-endian text, bytehex, ishextext, makeframe, and gettagvalue/gettagvaluearray for tag lookups. The new names are serialText, littleEndianText, byteText, isHexText, frameFromPayload, tagValueText and tagValueTexts. They say what each helper returns and match the camelCase style used elsewhere.

This is a pure rename. I will not keep the old names as aliases, because two spellings for the same helper would linger indefinitely. Every call site has to move together, or the build breaks. That covers the scan command, the device tree model, the renamer, the debug console, the access-point checks, the adapter-lost text, the benchmark and the test fixtures that build simulator commands.

Behaviour must not change. Scan output, warnings and the simulator command strings must stay byte-identical. The existing tests should pass unchanged apart from the identifiers, with no new assertions needed. I still need to grep for any remaining uses of the old names.